A serial transfer never times out as long as some byte keeps arriving in each period, even when those bytes are console noise that moves no block forward. A line that keeps chattering can leave the dialog, and the headless run, hanging forever. The transfer should end with the usual time-out message once it has gone a bounded time without real progress.

Today TimeoutTick in SerialTransferDialog ends the transfer only when a whole period passes with no burst and no protocol pause. Any byte sets active_, so a stray dot per period keeps the transfer alive indefinitely. The headless loop has the same flaw through its `!active` check. The real signal of progress is a new, higher block count reported through ReportProgress, or a receiver identification through ShowReceiverInfo. So I will add a watcher, shared by both hosts, that I feed from those two places. It counts ticks since the last real progress and allows a bound computed from the time-out and the line's bitsPerSecond. Slow lines need room for several blocks plus the pauses. I restart it in Begin, and I do not tick it during pausing_.

I am not just shortening the period, because bursts legitimately arrive faster than blocks complete. For the watch itself, I will test the bound for a fast line and for a slow line, and use random sequences to check that only a higher block count or an identification resets the idle count. I will also write a dialog test that writes one byte per tick and expects exactly the minimum number of ticks, ending in "Connection with receiver timed out!".